The settings probe, a test helper that inspects another process's settings windows, only sees controls that sit directly on the dialog. The settings controls now live in a panel embedded as a child dialog inside the window, so two commands fall short. `settings_probe text TITLE ID` prints nothing for a control inside that panel. `settings_probe fits` never checks the panel's controls for clipping or overflow. Both commands should reach controls in the window's embedded panels as well as its own. Without that, tests over the reorganised settings UI cannot read status text or catch labels that do not fit.

The `text` command now calls `GetDlgItemTextW` on the top-level window with the given id. That only finds a direct child. The `fits` check is driven by `FitOne` over the enumerated children, but it skips anything whose parent is not `fit->dialog`. Once the settings controls move into a child dialog hosted inside the window, both commands go blind to them. `text` prints an empty line, and `fits` reports success without measuring the panel's labels. That is the worst outcome for a layout check, because it passes silently.

For `fits`, `EnumChildWindows` already walks every descendant. That includes the panel's controls, and also the inner parts of composite controls such as a combo box's edit or a list view's header. The old parent test was what kept those parts out. So I keep a parent test but widen it: a control counts if its parent is the dialog itself or a window of the dialog class "#32770", which is what an embedded child dialog is. Inner parts of controls have a control as parent, not a dialog, so they stay excluded. A dialog nested anywhere under the window qualifies, which probably matches how the panels are built. I read the parent's class into a small buffer of 16 characters. That is enough for "#32770", and a longer class name gets truncated and simply fails the comparison. Visibility is still checked first.

For `text`, I replace the direct lookup with an enumeration of all descendants that stops at the first whose control id matches. Ids could collide between the outer dialog and a panel. In that case the first match in enumeration order wins, which I accept for a probe. I ask with `WM_GETTEXT` through `SendMessageW` rather than reading the window text directly. An edit control in another process keeps its own text, and asking it returns the live contents. The buffer stays at 512 wide characters, the same as before. I carry the id and result in a `std::pair<int, std::wstring>`, which needs `<utility>`. If nothing matches, the result stays empty and the command still prints an empty line and returns 0.

`rows` still uses `GetDlgItem` on the window. Lists inside panels would need the same treatment later, but I leave that alone for now. The usage comment at the top should say that `text` and `fits` reach into embedded panels. A test should cover two cases. First, `text` returns the status line's text from inside a panel. Second, `fits` flags a deliberately overflowing label in a panel while ignoring combo and list view internals.